The pattern-matching source does not follow the project's formatter settings. Short case labels are split over several lines in some switches and packed together in others, a long enum declaration wraps at an arbitrary point, and the rest of the tree has similar drift. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and would fail any format check. I want this file, and the other files with the same drift, brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The parser and matcher format their switches in mixed ways. OneByteEscape lists thirteen punctuation case labels on two lines, followed by a single return. Most other switches (ParseAtom, ParseEscape, the remember pass, the first-byte computation, the matcher's outcome loop and Step) put each short body on its own lines under its label, even when the body is one assignment and a break or return. Atom::Kind is declared with its enumerators wrapped partway, continued on an indented second line. None of this matches what the formatter produces with the project's current settings. Those settings probably keep short case bodies on the label's line, use a 100-column limit, and put one enumerator per line once a braced enum no longer fits.

The cause is layout, not logic, so the fix is to run the formatter over the file and accept its output, not to hand-edit single spots. I could tidy only the switches that look worst. That would leave the file still out of step with the tool, and the next person to run it would get the rest of the diff mixed into their work. I keep this pass purely mechanical so that any later behavioural change can be reviewed by itself.

I still read the result with care, because a few spots carry meaning in their layout. In the remember pass, the kStar case sets node.remember and then falls through to the labels shared with kOptional, kChoice and kBackReference. When that collapses onto one line, the [[fallthrough]] attribute has to stay after the assignment and before the next label. The empty cases for kNever and kMatch in the first-byte computation keep their trailing comment on the break. The outcome switch in the matcher keeps stack_.resize(base) ahead of the return of kNoMatch on the kAbort line. The kFail case, with its nested if, stays multi-line. In OneByteEscape, each punctuation label gets its own line, and the shared return Byte(c) sits on the last one, '|'. The set of accepted escapes must stay exactly the same. In Atom::Kind, the enumerators keep their order, so any code that depends on their values is unaffected.

The same pass touches other files. The header's Op enum needs its trailing comments realigned, because the kAlternativeEnd comment sat only one space after the comma. The process-starting code, the POSIX file code and its test have over-long expressions rewrapped, short cases collapsed, and an include reordered so fcntl.h comes before gtest/gtest.h. The rest of the tree probably needs a look for the same drift.

On risk, the main danger in a mechanical reformat is a misplaced label or a dropped fallthrough, which would compile but change which byte sets or remember flags get set. Reading each collapsed switch against its old form deals with that. Nothing else in these functions should move.

No new test is needed, since no behaviour changes. The existing pattern tests, which cover the escapes, back-references, word boundaries and choices, should pass unchanged. They pin down that the reflowed switches still dispatch the same way. The useful extra check is that running the formatter again leaves every file untouched, so the tree stays stable under the tool.